The comment on ReachabilityFork does not say who owns the state at each of its two sinks, or what becomes of a state when the passed/waiting list fails while storing it. Callers writing sinks for either side need that ownership spelled out.

Right now the comment on ReachabilityFork says the fork stores the state in the passed/waiting list (`condition`), hands it to the query (`then`) when the list accepts it, ignores the query's answer, releases a rejected state, and reports whether the list accepted. It is silent on two points. First, the two sinks treat the state differently: `condition` only borrows it, while `then` takes ownership. Second, the list may fail partway, for instance on an allocation failure, and the comment does not say that the state is released on that path too. Someone plugging in a new sink could easily leak or double-free because of this. I am fixing only the documentation rather than renaming the setters or splitting the interface, since the behaviour itself is what I want. I still need to check that the failure path in the fork really releases the state.

That release happens during clean-up after an allocation failure, where nothing may throw. So giving storage blocks back must not allocate. A test should pin this down: with a zero allocation budget, deallocating blocks of many sizes (one word, sizes never freed before, sizes beyond the table) succeeds, and later allocations get those blocks back last-in first-out.